The main window offers no way to place a call. The caller list's "&Dial" entry, the LCD view's handset and a speed dialer on the View menu should all dial through the modem. The dialing rules should apply, and nothing should happen when there is no modem or dialing port. Dialing must also be refused while a page is using the modem, so an outgoing alert is not cut off.

fMain reaches its windows and helpers through fMainSeams, which already has std::function hooks such as OpenCallLogs, OpenSettings and OpenPhonebook. Nothing in it dials. The dialing code sits under the phonebook, so fMain should not depend on it directly. I'll add two seams: OpenSpeedDialer(fMain&) for the View menu, and DialThis(fMain&, number, name). The caller list's "&Dial" and the new iHandset_Click, which dials the call the LCD view shows, should not each build their own call. Both will go through one member, DialNumber(number, name). It passes the number as shown and the name as separate texts, and the dialer applies the dialing rules. The "no modem or no dialing port" check also belongs in DialNumber, so no caller can forget it.

The program's seam setup has to fill these hooks. The dialing package installs into both the fMainSeams and the phonebook seams, before InstallPhonebook takes the phonebook seams. Its PagingInProgress hook reads the alerts' PagingInProgress flag, and a missing AlertParts counts as "not paging". Tests should check four things: an empty DialThis seam does nothing, DialNumber with no modem or port does nothing, dialing is refused while a page is in progress, and the number and name arrive as given.